Clicking a binary form match in the preview while a search or replace run is going overwrites the work file that the run is reading, because it converts the form into that same file. Previewing a form should never disturb a running job's input.

Today ShowMatchInPreview converts any TDFMFileNode into WorkFileName and points the preview at it. The engine's OpenInput converts form files into that same WorkFileName and reads it through reader_. So a click during a run can replace the text the run is reading mid-file. Replace runs, which now go through a confirm step, make it more likely that the user clicks in the preview while a run is still active. The fix is to give the preview its own temp file, created on first use and kept in a TTempFile member (formPreviewFile_) behind FormPreviewFile(). If creating it fails, the name comes back empty and I take the existing error-dialog path.

Every form still shares one file, so the preview is still cleared and the file reconverted on each click. The header needs the declarations, and the destructor needs the full TTempFile type. The test should check that the preview's file name differs from WorkFileName, that each form shows its own caption on line 2, that no message boxes appear, and that a planted work file keeps its content afterwards.